Today the skins menu only lists and loads skins from the user's data folder. Skin files that ship with the program only show up after they have been copied into that folder. The menu should offer both the shipped skins and the user's own, and it should load them from wherever they actually live. That way a fresh or read-only install still shows every skin.

Right now SkinCaptions takes a directory string and runs ListFiles on it for "*.skn". BuildSkinMenu passes it folder_.SkinDir(), and SkinPath builds the path as SkinDir() + caption + ".skn". That only worked because PrepareAppFolder used to copy the shipped skins into the user's folder. Now that copying is going away, and AppFolder is gaining a shipped root with ShippedFile and SkinFileNames. So the menu has to ask the folder for names and paths rather than building them from a single directory. SkinCaptions will take the AppFolder and iterate SkinFileNames(). That returns the shipped names first, then the user's names that are not already in the list. SkinPath will go through ShippedFile("skins/…").

One edge case: when a user file has the same name as a shipped one, it appears only once in the menu. ShippedFile prefers the shipped copy whenever it exists and falls back to Path() otherwise. That means a user file that shares a name with a shipped one is not loaded, while a user-only skin still resolves. The SkinCaptions declaration and its comment in the header change to match. The main-window test now reads Mx1.skn through ShippedFile. A test should also check that the captions include both shipped and user-only skins without duplicates.